When a parameterized hostile-server test fails, gtest prints the failing parameter as an opaque byte dump. That makes it hard to tell which case (which mode or bound) broke. Failure output should name the case readably, by its mode or name.

Three parameter structs feed value-parameterized suites: SizeCase for ListedSizeTest, WalkBoundCase for WalkBoundTest, and StopCase for StopDuringWalkTest. None of them tells gtest how to print itself. gtest's fallback is a hex dump of the object's bytes, and that is useless here because the structs hold pointers, QStrings and std::function members. Each struct already has a short label: mode for SizeCase and StopCase, name for WalkBoundCase. I want those labels to show up whenever a parameter gets printed.

I could pass a name generator to each INSTANTIATE_TEST_SUITE_P. That only renames the test, though, and the failure message would still dump bytes. So I'll give each struct a friend PrintTo that streams its label. gtest finds it through argument-dependent lookup, needs no extra includes beyond the ostream that gtest already brings in, and keeps the printing next to the data. One risk remains. If any mode or name pointer is null, streaming it misbehaves, so the case tables probably need a quick look to confirm every entry sets the label. No behaviour under test changes.